The pie chart legend text is hard to read next to the chart. At the current size it looks too small against a 3000-unit-diameter chart. The labels should be a bit larger and more comfortably spaced so that slice names can be read easily beside the chart.

Right now legendFont() returns Times New Roman at a pixel size of 140, which the comment calls 7 points. Each legend row is kLegendLine tall, 220. Next to a chart with kDiameter 3000 the text comes out too small. I want 160 pixels, which the comment will call 8 points. Text that tall in a 220-unit row leaves only 60 units between lines, so I am raising kLegendLine to 240 to keep the gaps from closing up. I am leaving kSwatch at 110 and kNameWidth at 1150 as they are. The swatch is probably still a fine size beside slightly larger text.

With the larger font, longer slice names may now run past kNameWidth. I need to check how names are elided or clipped at that width. The legend also grows to 15 × 240 units, so I have to check that its total height still fits the layout. That height probably feeds into the overall image size. A rendering test should confirm that all kLegendEntries rows fit inside the image and do not overlap.